The logo-data tests split one story across two tests. Both create the game arrays and read the logo pattern from scratch. The second only checks what follows the cursor the first one left at 138. I want a single test that reads the six rows, confirms the cursor, then reads the zero row and the end of the block. That removes the duplicated setup and makes the order of reading explicit.

Today EveryEntryReadsTheLogoFromTheStartRowByRow builds a GameGlobals, calls CreateGameArrays and ReadLogoPattern, checks rows 0 to 5 with LogoRow, and expects GameData().cursor to be 138. TheSeventhRowIsZeroAndEndsTheBlock repeats that setup under a vlm::test::TempFolder. It then reads 23 zeros with vlm::ReadDataNumber and expects the next read to end with code 20. The second test only makes sense starting where the first one stops, so I am merging them and adding a leading comment that covers the zero row too.

The merged test needs the TempFolder from the second test. Probably the terminating read with code 20 needs it, so I am putting it at the top. The cursor check becomes an ASSERT_EQ. If the cursor is not at 138, reading 23 zeros and the end code from some other position would only produce misleading failures. The test then checks the rows, the cursor, 23 zeros and the end code, all in one pass over the data.